The heat page shows the wheel boards shaded by hit counts, but it has no key. The user cannot tell what a shade means or switch to another way of shading, such as by deviation from the expected count. A legend should sit beside the boards, close to their right edge, and the wheel page should carry the same legend. The user's choice of scale should persist between runs. The statistics export should also include the shades as they are currently scaled, so the CSV matches what the user sees.

Right now HeatPage stacks its board area in a QVBoxLayout. It sizes the area to the boards' extent plus a left margin mirrored on the right (extent.left() again). It forwards ShowStatistics to figures_->Compute, and on a new game it calls figures_->Reset. Nothing on the page explains the shades. WheelFigures is taking on a scale that is read from and written to the settings, and it is replacing Compute and Reset with a single Show. The page therefore has to follow those calls and also expose the shades to the CSV export.

I am switching the page to a QHBoxLayout with zero spacing: the board area, then a HeatLegend, then a stretch, so both widgets hug the left. The legend should start near the boards, so the area's width becomes extent.right() + 1 plus a 2-pixel gap instead of mirroring the left margin. The legend's fixed height matches the boards' vertical span, extent.bottom() + 1 - extent.top(). Keeping the legend outside boardArea_ means BuildBoards can still rebuild the boards on kindChanged without touching the legend.

OnNewGame goes away, because StatsArea no longer pushes new games into the pages. Show covers the empty-game case. FiguresCsv returns WheelTableCsv for WheelTable::Shades, using figures_->scale(), so the export uses the current scale. WheelPage does the same across its four tables and also adds a legend. Tests should check that the shades CSV follows the chosen scale, that an empty game shades every pocket the lightest grey, or mid grey under the deviation scale, and that the legend sits just right of the boards.